On pages of today (standards mode), an inline element such as a SPAN or A with `float: right` is not laid out as a float. It stays in the text run, so "Source" runs straight into the text that follows it. It should become its own box at the right edge of the room, with the line's text beside it, as a floating picture is. A float met after text on a line should sit on that line when the line leaves it room, as CSS does, and otherwise drop below the line. Old-style pages should keep today's behaviour.

Today the parser turns a SPAN or A into an inline-block box only when it is a flex child or its display is "inline-block". A floated span therefore just contributes its characters to the line. TSection::LayOut also calls placeBlock only for boxes whose Floating is None, so a floating inline-block would never get its content placed. The fix has three parts. First, in doSimpleInline and doAnchor, when the page uses standardsSpacing and the pushed element has a float side, I route the element through doInlineBlock, and doInlineBlock copies that side into the box's Floating. Second, LayOut calls placeBlock for every inline block, because the float record gives it a position. Third, FitCharacters currently skips any float met after something is already placed on the line, which defers it below the line. For standards pages I only defer it when used plus its outer width exceeds the line width. Quirks pages keep the old deferral.

Keying everything on standardsSpacing keeps old pages unchanged: a floated span there should still render inline as "Sourceerr :: Int". The test needs to pin several things down. In standards mode it expects one float on the right at 390 minus 48, so DrawX 342, width 48, and the text at X 10. In old mode it expects no floats and the joined line text. For a float met after text, the box's Y should equal the text line's Y at width 400 and drop a line below it at 150, with X at width minus 10 minus 48 in both cases.